The log-file flush-timer test waits for the queue to empty with its own hand-written polling loop and clock. The other widget tests already share a common wait helper. This test should use that shared wait, so the suite waits the same way everywhere and the test is shorter to read.

In FlushTimerRestartsAfterEachFlushUntilTheProgramCloses, after the timer is set to 20 ms and started and a line is added, the test runs its own QElapsedTimer. It loops on processEvents with WaitForMoreEvents and 50 ms slices until QueuedCount() reaches 0 or 5000 ms pass, and then asserts that QueuedCount() equals 0. Other tests already call WaitUntil with a predicate and a timeout; the operator test uses it for the error panel. That helper probably lives in testwait.h. I'll switch to it: include testwait.h, drop the QElapsedTimer include, and wrap the same predicate and the same 5000 ms limit in EXPECT_TRUE.

The failure is still reported, now as a false result rather than a nonzero count, so the message says less about how many entries remain. The checks that follow on TimerActive and on the last written line stay the same. QCoreApplication and QTimer are still needed here. Nothing else in this file depends on QElapsedTimer, but I'll confirm the build still compiles.